Today the DICOM file reader rejects two kinds of file that users really have. The first is a bare data set written by an old system, with no 128-byte preamble, no "DICM" and no meta group. The second is a file that was cut short, for example by an interrupted copy. For that one the reader fails, empties the object and never says how much is missing. Users should be able to open bare data sets, with a warning. For cut-short files they should learn how many bytes are missing and, if they choose, still look at the elements before the cut. The preamble read from a file should also be kept, so that saving can write it back.

At the moment ReadMetaGroup reads the preamble plus four bytes. If fewer bytes arrive, or the marker is not "DICM", it returns a Malformed error built from NoPreambleReason. Truncation inside the meta group or the data set goes through Fail, which produces a tag, an offset and a message and nothing more. The preamble bytes themselves are dropped, so a save cannot reproduce them. None of this is a parsing bug. The reader simply has no path for these two inputs and no state for the caller to inspect afterwards.

For bare data sets I want the missing marker to lead into a fallback instead of a refusal. I record the stream position before reading the prefix and pass it, together with the prefix and the byte count, to a new StartBareDataSet. That function tries to read from the start of the stream and accepts only when the first elements parse in one of the uncompressed encodings. Otherwise it still refuses, presumably with the old reason text. To keep the normal path tidy, the loop over group 0002 moves out into ReadMetaElements. ReadMetaGroup then copies the preamble, reads the elements, and applies the transfer syntax and SOP class as it does today. When the file is bare, the preamble stays zero: I fill it with zeros on every ReadMetaGroup, and I reset the missing-byte count there too, so that nothing carries over between reads.

For truncation I considered putting a distinct error code on the Error. The cleaner option is a reader-side Truncated wrapper around Fail that also records m_missingBytes, and only when the stream itself has not failed. That way an I/O error is never reported as a short file. For a short header the count is 8 minus what remains, capped. For a value it is the declared length minus the bytes that were left, which I capture before ReadValue consumes them. Because an enclosing item may need more than that, the documentation says "at least". Whether the partial object is kept is a constructor choice: OnCutShort with Discard as the default, so existing callers keep their current behaviour. KeepsPartial combines that choice with the fact that a count was recorded.

The change reaches further than the reader. CDicomFile's Load and Read need to take the option and expose Preamble and MissingBytes. The document class opens with KeepWhatWasRead, shows a read-only warning that includes the byte count, and stops Save from writing over a cut-short file. The old rule that forbade saving without pixel data turns into a check on where the pixels live. I still have to check every place in the data-set reader where a value, item or header can run past the end and route each one through Truncated.

Tests should cover the following. A bare implicit little-endian data set reads, with a warning and a zero preamble. Garbage without "DICM" is still refused. A file cut inside a meta value reports the exact missing count and, with Discard, leaves an empty object. A file cut inside Pixel Data, read with KeepWhatWasRead, fails but keeps the earlier elements. A second read on the same reader clears MissingBytes. A failed stream never sets the count. The preamble survives a round trip through Save.